After a log shrink, the job reads the file's size and its virtual log files to explain why the log did not reach the target. When a value comes back null, oddly typed or too large to hold, the reading quietly becomes 0. The job can then report a log file as zero pages or as not a log at all. A very large CreateLSN can make a VLF look as if it was made with the log, which gives a wrong explanation. When a value cannot be read exactly, the job should say nothing rather than report something false.

Right now every column is read through integerOf in readOutcome and readShortfall. That helper turns null or empty into 0 and truncates a float. It parses anything else as a string with std::stoll, and any exception, overflow included, also becomes 0. So 0 stands for both "really zero" and "couldn't read it", and the callers can't tell the two apart. That is harmless for a display value. Here it is not, because 0 means something specific. A size of 0 is a real claim about the file. A status of 0 says "not a log file". A CreateLSN of 0 says "made with the log". CreateLSN is numeric(25,0), so on a long-lived log it can exceed 64 bits. stoll then throws out_of_range, and the VLF gets labelled madeAtCreation, which is backwards.

I'll drop integerOf and read each value through ExactInteger, which returns an optional integer. It gives back a value only when the field holds an integer exactly. I need to check that the helper treats null, empty, a fractional float, non-numeric text and overflow all as "no value". It probably lives in a shared utility. Truncating or clamping would not do, because an approximate LSN or offset is exactly the kind of untrue statement I want to avoid.

In readOutcome, if size, status or fileid is missing, I return before touching outcome_. The caller then sees no outcome rather than a fabricated one. outcome_.sizePages now takes the optional directly. The outcome's field type and everything that reads it need checking, and they probably need to become optional-aware. The isLog mask and the greater-than-TargetPages test then use the unwrapped values.

In readShortfall I track whether every row was whole. If any row lacks an exact FileId, StartOffset, FileSize or Status, I stop and skip explainShortfall entirely. Layout then keeps its initial value, and I should confirm that means "unknown" rather than a specific verdict. A partial VLF list could produce a confident but wrong diagnosis, so no answer is better than that. CreateLSN is the exception. It is not required, and I compare the optional to 0. An unrepresentable LSN is an empty optional, which does not equal 0, so that VLF counts as not made at creation. That is the honest reading of a huge LSN. The later check on LogShortfall::VlfBoundary only fires if layout was actually set, so skipping the computation suppresses the explanation.

Tests should cover several cases:
- A null size, status or fileid leaves the outcome unset.
- A CreateLSN wider than 64 bits gives madeAtCreation false and does not give 0.
- A CreateLSN of exactly 0 still counts as made at creation.
- One VLF row with a null or fractional StartOffset gives no shortfall explanation.
- A fully integral result set gives the same layout as before.